When an Arrow batch is built from ODBC rows, the text and binary columns start with no room reserved. Their buffers grow step by step as rows are appended, so a large batch copies its text again and again. This costs time and brings memory spikes on wide or long text columns. The batch should size its text buffers once, near what the whole batch will need, and take no large fixed amount up front. Fixed-width columns and small batches should behave as they do now.

At present `ArrowBatchReader` takes a `reserve_rows` argument, but the constructor uses it only for whatever it reserves per column up front. For variable kinds that is probably the offsets, not the text bytes themselves. `append` then walks each column over the row range and pushes cell bytes into `cols_[i].data`. That vector grows by a constant factor, so every growth copies everything written so far. With text columns and many rows, those repeated copies are the cost. The reader has no way to guess the text size until it sees real data.

My plan is to keep `reserve_rows` in a member `reserve_rows_`. On the first `append`, when `rows_ == 0`, I sample the rows from `begin` to `end`. For each variable-kind column I sum the cell sizes using `cell_at` and `first_again`: nulls count zero, and wide cells count half their size. I then reserve the average per row times `reserve_rows_`, plus a quarter, capped at 64 MiB per column. The cap matters because one odd first fetch with huge cells should not commit a big buffer. Reserved room that is never touched usually costs no real memory anyway. I would rather not use `worst_bytes`, the bound-width worst case. Declared column sizes can be huge (MAX types), so reserving from them would be wasteful, and the observed rate is more honest.

There are edge cases. If the range is empty I skip the sampling. If `reserve_rows_ <= n`, the first chunk already covers the batch, so reserving gains nothing. If a column is all nulls the reserve is zero, which is harmless. Halving wide cells is only an estimate, since UTF-8 output may differ from it. I should check that `first_again` has no side effects when called ahead of the real pass. A test should pin down that the batch output is the same with and without the reservation, that the data capacity after the first append is at most 64 MiB, and that capacity is not reserved again on later appends.